Building an icon font fails or misbehaves when the first icon's canvas is large: its width, taken at ten times, can go past the largest em FontForge accepts, so a common 2,048-unit canvas yields no usable font. Any canvas size should produce a font.

Right now m_em takes GetSvgIconWidth(firstIcon) and is multiplied by ten unless the file is IMAGE_FILE_VMVI. A 2,048-unit canvas becomes 20,480, which is past 16,383, the largest em FontForge takes. The multiplication also happens in whatever type m_em has, probably int, so a huge width could overflow before any check. Since every glyph is drawn to the em, I can scale the em down without breaking anything. I keep the tenfold product in an int64_t and pass it to a new helper, FontEmSize, which divides by ten while the value exceeds 16,383. That keeps the result close to the canvas. Clamping at 16,383 would instead give an odd em unrelated to the drawing.

A width of 0 or less still gives 0, so the existing "cannot be measured" failure stays. FontEmSize needs a declaration beside CheckCodePointRange. Tests should pin down that 20,480 becomes 2,048, 16,383 is unchanged, 16,384 becomes 1,638, 0 and negative inputs give 0, and a very large value comes out at or below 16,383.